Outlined text is slow when the same glyph is drawn again and again onto identical surroundings, for example a border and a shadow pass drawn in turn over the same background. Each draw still walks every target pixel of the outline plan, even when the whole stamped area is exactly as it was the last time. Repeated draws onto unchanged content should be much cheaper. The result must stay pixel-identical to stamping the outline pixel by pixel, including when two or three colours alternate on one glyph.

Today ApplyOutlinePlan picks a memo per colour, stamp parameters and pixel size through plan.MemoFor. It then loops over plan.targets, and for each target it either replays a remembered outcome or stamps from the current state. Even when every target hits its memo, the cost is still one pass over every target. When the whole box the outline touches is unchanged since the last draw, that work is wasted. I want the memo to also hold a snapshot of the full stamped box, meaning the glyph plus radius on each side. It should store the colour and coverage bytes from before and after the last draw that lay wholly inside the clip. A later draw whose box compares equal to the "before" snapshot can then just copy the "after" bytes back.

I keep per-target memos as the fallback and split out the target loop as ApplyTargets taking the memo explicitly. A small row helper compares, saves and restores the box by memcmp/memcpy against surface pitch. The snapshot has to be invalidated whenever a memo slot is reset for a new colour, bits or stamp parameters, so the MemoFor reset clears boxValid. I restrict snapshots to draws fully inside the clip, because a partial box would otherwise be compared against bytes it never wrote.

The risk is a stale snapshot being taken for the wrong colour. In the tests, ExpectSameAsStampwise gets an optional 32-bit colour. The third pass already reuses remembered outcomes on the same background, and the fourth uses another background, so it must not reuse them. I add a loop that alternates colours on one glyph, with a third colour pushing out the older memo, and check every pixel against DrawOutlineStampwise.